Several InfluxDB client test files each build the same kind of static model: one client "db" with one write request "fast" that writes an int64 value of element "b" under measurements m0, m1 and so on, then prepare it. Each file has its own copy of that JSON, with small differences and its own workarounds, and the influx and telegraf client snippets are also repeated. I want a single shared way for these tests to build and prepare that model, so a change to the model shape is made in one place and the tests stay consistent.

In the send tests, `modelFor` builds a `StaticModel` from a client JSON fragment, a record count and a batch size that defaults to "{}". It loops to make measurements "m0", "m1", … all pointing at element "b", and puts the client fragment right after `"name": "db", `. Callers then run `model->model->prepare()` themselves: `SendTest::prepared` does, and so does each `SendFailures` test. The file also defines `influx(url)` and `telegraf(url)`, which produce the client members for each target. The other client test files repeat much of this. The delivery tests have their own `prepared` with an `extra` slot for request members. The throughput-style file spells out the loop piece by piece because GCC 12 at -O3 warns falsely about a chain of `+`. The secured tests hard-code a single measurement "m".

The problem is duplication that has already drifted. The measurement naming differs ("m" versus "m0"), the place where client members go differs, and only one copy avoids the false warning. A change to the model, such as a new required member, would mean editing every copy.

I'll add a shared `loopback_model.h` to `testing_support`. It will hold `influx`, `telegraf` and `preparedLoopbackModel(clientJson, records, extra)`, and that function returns the model already prepared. The most general form among the copies is the `extra` slot from the delivery tests: raw request members, each ending in a comma, placed before `recordGroups`. So `SendTest::prepared` will pass `"batchSize": ` plus the batch size plus a trailing comma. A single batch-size parameter would not cover the `retain` and `statistics` members the delivery tests need. The default should be one record and no extra members, so the failure tests shrink to `preparedLoopbackModel(telegraf(url))`. The client fragment goes in after the name, the same place `modelFor` used, so `influx`/`telegraf` output and extra client members such as `caFile`, `username` or `headers` still fit.

There are some edge cases. The shared builder should append the measurements piece by piece so the false GCC warning does not come back. When `SendTest::prepared` is given the default batch size, the model will now carry an explicit `"batchSize": {}`. That is what `modelFor` produced too, so the send tests see the same model. The secured tests switch from "m" to "m0", so their expected body changes to "m0 v=7i 1000000000\n". This file keeps `StaticModel` in its `prepared` return type, so it still needs `static_plugin.h`. The secured file no longer names that type and can drop the include.

Beyond this file, the throughput, secured and delivery tests all move to the shared builder. Each of them loses its local JSON and gains the `loopback_model.h` include plus `using` declarations where they make reading easier. The build files for the test support probably need a look so the new header is found, though a header-only helper may need nothing.

The main check is that this file's tests keep their expectations untouched and still pass: the same request paths, the same failure messages for refused connections, timeouts, resets and self-signed certificates, and the same line counts for batching. The secured test must pin the new "m0" body. I'll also build at -O3 with GCC to confirm the shared loop triggers no warning.